The list display test that checks thumbnail error texts by pixel colour is brittle. It expects the red box for each message ("NOT FOUND", "ACCESS DENIED", "FILE IN USE") to match the measured text width within 3 pixels and to be centred within 3 pixels. With smoothed glyph edges this fails. The test should still prove that the right texts are drawn centred in the picture. It should stop depending on exact font rendering.

The test now counts pure kRed pixels in each painted cell and takes their bounding box. It then expects the box width to be within 3 of TextWidth for the string, and the box centre within 3 of the cell's horizontal middle. With antialiased or ClearType text, the outermost edge pixels are blended colours, not pure red. So the box comes out a few pixels narrower than the text extent, and the tolerance of 3 is too tight. I would rather loosen the check than force non-smoothed fonts in the painting code, because that would change what users see just to suit a test.

I compare each width against TextWidth minus 5, with a tolerance of 7, and widen the centring tolerance to 6. A looser width check could let a wrong string through. To cover that, I store the three widths and check their order: "ACCESS DENIED" is wider than "NOT FOUND" by more than 10, and "NOT FOUND" is wider than "FILE IN USE". I also check that the box's bottom lies above half the cell height plus 30. That pins the text inside the picture area, not in the description below it.